When two floating panels are open over an editor, going full screen with F11 and back can change which panel is on top. Open the assistant, click back into the editor, then show the quick panel above the assistant. After F11 in and out, the quick panel can end up under the assistant, and the next Alt+Q may fail to hide it.

Panels should keep the stacking order they had before full screen, in both directions. The next press of a panel's own key should still hide it. Otherwise a panel the user just opened ends up buried behind another one.

An end-to-end test already covers a single panel opened before full screen staying above the full-screen editor. Nothing covers two panels and their order relative to each other. When the editor goes full screen, the panels join it: they get a WM_TRANSIENT_FOR on the editor, and they drop it when the editor leaves full screen. My guess is that the code which joins and releases them treats each panel on its own, or in a fixed order. The window manager then restacks them in whatever order the transient hints arrive, so the assistant can land above the quick panel the user raised last. The hotkey path probably decides between hide and show from what it believes about the panel's visibility or position. If so, a quick panel buried after F11 could make the next Alt+Q act on it instead of hiding it. I still need to look at that path to confirm.

The fix should keep the stacking the panels already had, not raise the quick panel unconditionally. Forcing one panel on top would only move the bug, for a user who raised the assistant last. So when I join or release the panels, I want to read their current order and reapply it, rather than adopt an order baked into the code.

The test needs to recreate the exact scenario. Start the editor and open the assistant with Alt+I. Activate the editor again and move the mouse to a fixed spot, then open the quick panel with Alt+Q. Assert through stackingIndex that the quick panel sits above the assistant before anything else happens. Then press F11 twice. Each time, wait until the editor's _NET_WM_STATE matches the wanted full-screen state and both panels have joined or left it, judged by whether xprop reports a transient window id. There is no signal for when the window manager finishes restacking, so the test pauses briefly and then requires the quick panel to still be above the assistant.

Failures are collected into a list instead of stopping at the first one, so one run reports both directions, and a screenshot is printed for diagnosis. Finally, the test presses Alt+Q and waits for the "NiveloAI Quick Menu" window to no longer be visible. That pins down that the hotkey toggle agrees with the restored stacking, not just that the order looks right.